The benchmarks build their test images with the helper module that the unit tests also use, and they refer to it by that shared fixture name. The decode tests are moving to real fixture files read from disk and checked against reference pixels, and the canvas tests are dropping the helper altogether. What remains is a set of encoding utilities that only the benchmarks need, yet its name still suggests shared test fixtures. The blend/decode benchmark, and the other benchmarks, should use a helper named for the benchmarks alone, with their measurements unchanged.

This benchmark times blending against GDI's AlphaBlend and decoding against libpng and libjpeg called directly. It makes its input from a procedural Photo(x, y) that returns an ImageFixtures::Rgba. BenchDecode then encodes those pixels with ImageFixtures::EncodePngRgba and with ImageFixtures::EncodeJpegRgb, once baseline and once progressive, both at quality 90. BenchBlend reads the red, green and blue values straight from Photo into the image rows and the premultiplied source.

The reason for the rename lies outside this file. The decode tests no longer build images in memory. They read a table, decoded.txt, and compare each file against reference pixels. The canvas tests now compute their own Pattern and check blends within a tolerance. So ImageFixtures no longer serves the tests, and its name is misleading. Its remaining users are the benchmarks, and I am renaming it to BenchImages. I could leave the name or alias it to avoid touching the benchmarks, but an alias would keep the false impression that the tests depend on it. A plain rename is clearer.

In this file the change is only the include and the namespace qualifier. It touches Photo's return type, the Rgba locals in BenchBlend and BenchDecode, the pixels vector, and the three encoder calls. The pixel math, the noise, the alpha handling, the Compare timing loop and the encoder arguments all stay exactly as they are, so numbers from before and after can still be compared. The other benchmark, the one with SkinColor, Png and Bmp, needs the same substitution. The header and source themselves, and the build files that list them and the libraries they link, probably need the rename too, and I still have to check those. Any helper that only the tests used, such as PatternColor or AllFixtures, may now be dead and could be dropped.

Nothing here has behaviour of its own to test. The check is that every benchmark target builds and runs with the same output shape. The test targets should also build without linking the renamed helper, which confirms they no longer depend on it.